Several source files, including the plan parser, the site window and a couple of test files, no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and there is a stray double blank line. Every later edit that runs the formatter then picks up these unrelated reflows, which clutters reviews and hides the real change. I want the affected files brought in line with the formatter's output, with no change in behaviour, messages or test expectations.

Right now the plan-parsing code builds its user-facing errors through `Say`, passing the English catalogue sentence plus filled-in arguments. Several of those calls were written by hand. In `ParseAddresses` the ternary choosing between "more given" and "%1 given" runs past the limit on its second branch. In the `detector` branch of the key handling, the `PlainNumber` check and its `fail` call sit on one overlong line. The level check appends `Say(...)` at the end of a long concatenation. There are also two blank lines after `Lower` where one is expected.

Other calls fit the limit but are split where the formatter would split them differently. The "more than %1 columns" error in `CheckHeader` and the "%1 cells, the header names %2 columns" error in `ParseCsvPlan` both have their braces and arguments broken at different points. The probable cause is that these spots were edited without running the formatter, so the drift built up. The same thing happened in the site window: the `kFieldFrames` table alignment, the `differencesText` concatenation and the `count_if` lambda passed to `progress_->setValue`. It also happened in two tests.

I'll run the formatter over these files rather than hand-wrapping each spot. Hand fixes would very likely disagree with the formatter again, and the next run would undo them. Reformatting only the lines I happen to touch would leave the rest drifting. I'll leave the formatter's configuration alone, because the goal is that existing code obeys the rules, not that the rules bend to the code.

The main care point is that nothing semantic moves. The English strings passed to `Say` are catalogue keys, and probably also what the translations are looked up by, so their text has to stay byte-for-byte the same. The formatter only moves whitespace between tokens, and I'll check that no literal is split or joined.

One test needs a closer look: the BOM check in the French report test. There, "\xEF\xBB\xBF" and "détecteur;état;" are adjacent literals on purpose. Merged into one literal, the `\xBF` escape would absorb the following "d", which is a hex digit. The formatter puts the two literals on separate lines. That keeps them separate and still concatenated, so the expected bytes do not change.

The lambda in `count_if` and the `DetectorState` vector in the survey test only change layout. Their element order and the condition `r.state != DetectorState::notRun` stay the same.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, and the French report test in particular confirms the BOM-prefixed header still matches. What pins this change down best is the formatter itself. Running it in check mode over these files should report nothing afterwards. Wiring that check into the usual build or review routine would stop the drift from returning, though whether such a step already exists still needs a look.